When the class journal stores end results, an open student list still holds the marks it loaded earlier. A later save from that list writes those old marks back over what the journal just stored. Open student lists should pick up the journal's stored marks so no later save undoes them.

FormStudentList keeps its students in m_Students as shared pointers, and each Student caches its marks list once it is built. It subscribes to OnStudentChanged and OnMarksChanged, but nothing tells it when the class journal stores marks. So the cached entries for that class go stale. Whatever saves the student's marks list afterwards, probably SaveStudentMarks, writes every entry and puts the old values back. The journal is about to fire an OnJournalSaved event carrying the class id, so I subscribe to it in the constructor next to the existing subscriptions. For each held student I call ModuleStudentClass::ReloadClassMarks with that id.

I don't need to filter students myself. The reload does nothing when the marks list was never built (MarksLoaded), and nothing when the student no longer has the class. Otherwise it re-reads just that class's entry, replacing the cached one or adding it, so other classes' unsaved entries stay as they are. I reload rather than drop the whole cache because dropping it would also throw away edits to other classes. FormMarksCert already does the same for its one student, plus a refill of its controls. A test should open a list, load a student's marks, store new marks for a class through the journal, then save from the list and check that the journal's values are still stored.